Inactive windows keep all their pictures fully expanded in memory: the loop of animation frames, the window surface and the model's bitmaps. With many windows open, resident memory grows even though most of those windows are idle. While a window is not active, its frame loop should take less memory. Any later use must give back exactly the same pixels, and the reported byte count should reflect the smaller footprint.

Today FrameLoop holds a vector of raster::Bitmap, one per frame. create() fills it, release() clears it, and bytes() adds up the frame sizes. tick() and operator[] read frames_ directly, so the frames are always stored expanded. The surface and the oscillation model's state are getting a PackedPicture alongside their bitmaps. I want the frame loop to follow the same pattern: a packed_ vector that is either empty or holds one entry per frame. pack() is a no-op if packed_ is already filled; otherwise it packs every frame. A frame whose runs would not shrink stays as it is. unpack() restores each frame from its entry and then clears packed_.

Because operator[] const and tick() must unpack lazily, frames_ and packed_ become mutable, and unpack() is const. That is simpler than forcing every caller to unpack first. tick() unpacks before it checks index_. create() and release() must clear packed_, or stale entries could later overwrite new frames. bytes() has to add the packed sizes, since after packing the frame bitmaps presumably shrink. Tests should cover these cases: pack then unpack gives identical pixels; pack twice leaves the loop unchanged; bytes() drops after pack(); and tick() or operator[] on a packed loop shows the original frames.